Sweeping a large area of cells still stalls on memory. Reading a row several rows ahead often misses the cache. Text values whose characters straddle two cache lines are only partly fetched before evaluation. Wanted: faster sweeps with exactly the same visiting behaviour.

Today forEachInArea looks kFar rows ahead and fetches that row's entries. It hands rows kNear ahead to ahead(). But to find the far row's entries it first has to read the far Row slot from page->rows, and that slot is usually not in cache yet. So the lookahead itself stalls. I'll add a further stage: prefetch the Row slot kRowsAhead rows ahead, so it is warm by the time it becomes the far row. Because rows of a page lie side by side, that is just &cells + kRowsAhead. I only do it while the index within the page plus kRowsAhead stays below kPageRows, so the pointer never leaves the rows array. Near a page's end I skip the prefetch instead of chasing next, since that would cost a branch and a pointer read for a handful of rows. Prefetching past lastRow within the page is harmless.

Separately, fetchValue will prefetch both text.data() and text.data() + text.size(). Long text may span two lines, and the terminator position is valid to touch. Tests should pin down that visit and ahead calls are unchanged in order and count, including areas under 16 rows and areas ending at or crossing page boundaries.